The test that checks worker-decoded pictures against inline decoding expects every picture with a path to be in the list. Once only the card design in play keeps its faces, the other designs' faces stay empty and the test fails. It should expect exactly that.

The test PicturesDecodedOnTheWorkerAreThoseDecodedInline walks every picture number. For each it expects either an empty entry, when picturePath gives no path, or a bitmap equal to loadPng of that path. The picture list is now meant to hold only the faces of the design in play and the one ticked in settings. That matters because each design's faces are 17 MB at 2x. So after the app starts, faces of any other design are no longer in the list, and the test would wrongly count them as missing.

I widen the "expect empty" case. A picture whose designOfPicture is neither 0 (not a face) nor the current deck should be empty. Every other picture must still match its inline decode, so the check stays strict for the design in play and for non-face art. I'm probably assuming nextDeck equals deck at startup, so only deck appears in the condition; that needs a look. I also update the test's comment to say only the design in play is decoded.